The per-position lists of records to draw, built from the held flag records, come out wrong. The number of positions is a quarter of what it should be, and the flags are read with the file record's layout rather than the layout the hold keeps in memory. Each position should list exactly the records whose flag is set, and there should be one list for every position.

Today fcs_records_to_draw takes the position count as held.nFlagLength / 4 and reads each flag through record::FcsFlagRecord::flag. That only works if the held flag records keep the on-disk layout, where the division by 4 ties length to positions. The hold probably stores its flags in its own layout, with one flag unit per position. In that case nFlagLength already equals the position count, and the file record's decoder reads the wrong bits or bytes. So the first and second passes both miscount, and the cached aFcsToDraw ends up sized to a quarter of the positions. Its size check against nPosition then compares against that same wrong value.

I will take nPosition straight from held.nFlagLength and read each flag with HeldRecords' own accessor, flag_of, so both stay tied to the layout the hold defines. Patching the divisor alone would leave the decoder mismatched. Both passes must use the same accessor, or the reserved counts will not match the pushed lists. Any other code that reads held flags through FcsFlagRecord::flag still needs a look. A test should build a hold with a known flag pattern, including a position whose flag is never set. It should then check that there are exactly nFlagLength lists and that each one holds, in record order, exactly the records whose flag is set.